The stochastic study's vector code keeps private copies of small helpers that other studies also carry in their own versions: widening eight floats to doubles in one conversion, and broadcasting one lane of eight. It also writes the raw %K formula, with its 50-when-the-window-never-moved fallback, once for the 512-bit path and again for the four-bar path, and repeats the same prefetch of bar records in two loops. Please leave one definition of each that all paths share, so a fix lands everywhere at once, with every output value unchanged bit for bit.

Today the 512-bit section of this file defines stoch_widen8, a one-conversion widening through _mm512_maskz_cvtps_pd with every lane on, and a macro STOCH_V8_LANE that puts one lane in all eight. The shared header is getting the same two things as study_widen8 and STUDY_V8_LANE, and other studies are dropping their own copies (vma_widen, DEV_LAST) for them. So I delete the local pair and use the shared names at every call site: the price widening in stoch_chunk_split, the high and low widening in stoch_onepass_512 and stoch_block_pt, and the %D helper stoch_d8_512. The shared widening is the same intrinsic with the same mask, so the numbers should not move. The lane broadcast stays a macro for the reason the header gives: a function returning an eight-lane vector by value would change the calling convention in compilations without 512-bit registers.

In stoch_d8_512 the two in-group prefix steps, d += STUDY_V8_SHIFT1(d) and d += STUDY_V8_SHIFT2(d), become a call to study_prefix4x2(d). I still need to check that helper, and confirm it does exactly those two additions in that order, shifting within each half the same way. Lanes 3 and 7 are read straight afterwards as the two groups' totals, so any change in how it shifts or in its addition order would show up in %D.

The raw %K is the real duplication. The own lambda in stoch_k_512 works on study_v8d and the group lambda in stochastic() works on study_v4d, but the code is the same: a mask from h != l, the quotient (v - l) / (h - l) * 100, then a bitwise select that puts 50 in every lane whose window never moved. I write this once as a template over the vector type. It takes the mask type from decltype(h != l), so it is study_v8i or study_v4i without naming either, and it builds the constant as V{} + 50. That also drops the fifty constants both callers kept. The select has to stay bitwise, not a ternary. When the high equals the low the quotient is 0/0, a NaN, and the masked OR makes the lane exactly 50.

The prefetch of bars kAhead ahead appears in stoch_fill_512 and in the main loop of stoch_onepass_512 with the same guard, j + kAhead + 8 <= ahead, and the same stride of two records. I move it into stoch_chunk_split, which now takes the base pointer, the offset j and the limit ahead, and advances b itself after the prefetch. The priming loop in stoch_onepass_512 never prefetched. It now passes ahead as 0, and since j is never negative and kAhead is 256 the guard is false there. The prefetched addresses stay base + j + kAhead + t, so nothing changes in what is fetched.

The comment at the top of this section says the wide kernels keep the narrower compilations' operations so the values match bit for bit. That rule is what the refactor has to respect. The template does the same operations at either width, and the widening is the same instruction, so both paths should still agree.

For tests, I would pin bit-identical %K and %D output before and after on charts with flat windows (expecting exactly 50), with and without smoothing (f != 1), and with dn >= 1. I would also compare the 512-bit path against the four-bar path on the same data, and include blocks whose length is not a multiple of eight so the tail groups are covered.